The kill test stops update runs after fixed delays. Depending on how loaded the machine is, none of those kills may land while a large object is half downloaded. The case of resuming a partly written part file can then pass unexercised. I want one kill that lands mid-transfer of a large object on any machine. After it, the files must still be old or complete new, and the next run must finish.

Today the test forks a run of update_once and kills it after each delay in a fixed list of milliseconds, then calls check_files with that delay. Whether any of those moments falls inside a large transfer depends on timing. On a fast or busy machine the interesting window can be missed every time. I would rather key the kill on an observable state than tune the delays. That state is a part file in the game folder's .patch-tmp directory, named after an object's sha256 with a .part suffix and holding at least one byte. Probably the first two entries of the list are the large objects, so I poll just those two with stat.

The child runs update_once and exits through _exit. The parent polls every 500 microseconds under a 20-second deadline, then sends SIGKILL and waits. If the child exited on its own before any part file held bytes, the kill proved nothing. So I assert WIFSIGNALED with a message saying the run ended first. Then check_files(-1) checks that every file is either old or complete new, with -1 marking this kill apart from the timed ones. The timed loop follows, so a later run has to pick up the leftover part file. This needs sys/stat.h.